After a scroll bar lays out its buttons and bit, or moves the bit, the children's on-screen positions go stale until some later pass. A click in the very next update can then hit-test against old places and miss or hit the wrong part. Children should land in their new screen positions at once.

Today Layout sets the sizes and tops of m_up, m_down and m_bit, for example m_bit->SetTop(BitStart()), and then marks m_layoutValid. UpdateBit moves the bit along the track and sets m_bitValid. Neither tells the children to apply their new layout. So their screen rectangles stay at the old values until something else applies them. The hit test in the next update reads those rectangles, so input right after a resize or a position change lands on the wrong place.

I'll add a small PlaceChildren helper, declared beside Layout in the header. It calls ApplyLayout on each of m_up, m_down and m_bit, skipping any that is null, and Layout calls it just before it sets m_layoutValid. I could route UpdateBit through that helper too, but only the bit moves there, so it calls m_bit->ApplyLayout() directly inside the block where the bit's top is set. A test should set a position or resize the bar and then, in the same update, click on the new spot of the bit or a button. It should check that the click hits that part and not the old spot.